When a task runs in zip mode, the front end gets no signal to put the zip manager on screen, so the user cannot watch files going into the archive. There is also no way to raise a real error box, and no way to ask a question with a "Yes to all" style answer for a batch of prompts. Front ends need all three.

The Frontend interface today has ShowWarning, ShowMessage and AskUser. AskUser supports only the Ok, YesNo and YesNoCancel button sets, and answers Ok, Yes, No or Cancel. Nothing tells the UI that a zip-mode run has begun. The new archive run code, StartZipRun, calls UI().ShowZipWindow() first, so the interface needs that hook. I am adding it as a virtual that does nothing by default, which keeps the silent default front end and any headless use working.

ShowError by default falls back to ShowMessage. A front end that does not override it still shows the text instead of dropping it. I am adding YesNoCancelAll and All to the end of the enums so the existing values keep their order. Any switch over MsgAnswer in the front ends probably needs a look so that All gets handled. A test should pin down that the default ShowError reaches ShowMessage. It should also check that the default AskUser still returns the safe default for the new button set.